Replacing a file on Windows misbehaves in three ways. If the target is a symbolic link, the link itself is swapped for a plain file instead of the file it points to getting the new content. A target whose name is near the 255-unit limit cannot be written, because the temporary name built from it becomes too long. And pressing Ctrl+C in the console mid-write leaves a stray ".part" file behind. The goal: links stay links, any valid name can be written, and an interrupted run cleans up its temporary file.

Today Examine turns the target text into a path with ToPath and uses it as is. The folder for the temporary file is that path's parent, and Commit later renames the temporary file over it. When the target is a symbolic link, the rename lands on the link, so the user's link becomes an ordinary file and whatever it pointed to stays stale. I want Examine to resolve the chain first through FollowLinks, which reads each link, resolves a relative destination against the link's own folder, and stops at the system's limit of 63 hops or at the first error. Because the folder is taken from the resolved target, the temporary file lands beside the real file, and the final rename stays within one folder. Refusing links outright would also work, but it would block an ordinary use for no good reason.

TemporaryPrefix currently builds "." + filename + ".", and the random part and kTemporarySuffix go after it. The whole name has to fit in 255 units, so a filename close to that limit produces a name the folder rejects. I will cut the filename to 255 minus the two dots, kRandomLength and the suffix length. I prefer cutting over hashing the name because the prefix stays deterministic and still starts with the real name. IsTemporaryName matches on that same prefix, so cleanup of leftovers from a killed run keeps working for long names.

Ctrl+C is the harder part. A console control handler runs on a thread the system creates, so it must not touch temp_, a std::filesystem::path that the writing thread owns and may be changing. Instead I copy the name into a fixed wide buffer sized for the longest wide path and publish it with an atomic flag. Arming happens in OpenNamed right after temp_ is set. Disarming happens in Commit once the rename has succeeded and in Discard before the delete. The exchange in RemoveTemporaryOnSignal makes sure only one deletion is attempted. If a name does not fit the buffer, the flag stays cleared and nothing is deleted. Something still has to call RemoveTemporaryOnSignal from a registered control handler and declare it in the header. That registration probably sits in the console setup code, and I need to check it.

ToPath in the files code now throws on a lone surrogate, so Examine will surface a clear failure for such a target. I also move the file's own header to the top of the includes, as the sibling files now do, so the header is checked to compile on its own.

Tests should pin down four things. Writing through a link, including a relative one and a chain of links, leaves the link in place and puts the new content in the final file. A 255-unit filename can be replaced, and leftover cleanup still recognizes its temporary files. After Commit or Discard, a simulated signal deletes nothing. While a write is in progress, a simulated signal removes the ".part" file.